Text built-ins such as concatenate, replace, left, upper and clean can build strings of any size. A careless or hostile expression can then exhaust memory. Each evaluation should respect configured text limits and fail with a clear message that names the function, rather than allocating without bound.

Today BuiltinCall::PopText hands back whatever TokenToText gives, and each routine builds its result directly with SetText. Nothing compares the size of that result against any budget. Any exception from a routine, bad_alloc included, also turns into a parameter mismatch in DispatchFunction. I'm adding a CheckTextSize(bytes) to BuiltinCall that runs before a result is built. It adds up the bytes of texts already popped, tracked in a new poppedTextBytes_ member, and the texts still on Args. That total goes to the evaluator's own CheckTextSize as the inputs still alive. This way the live-text limit counts the arguments this call holds, not only the operand stack. PopText now moves string and variable text out and counts it. Other kinds still go through TokenToText, which fails for them.

I check inside BuiltinCall rather than after SetText because a check there would come after the allocation had already happened. For results that grow, such as concatenate and replace, I compute the size first and reserve. For results no longer than the input, such as upper, checking the input size is enough, and for a substring, checking the part's size. DispatchFunction has to let LimitError through, relabelled with the function, and map bad_alloc to out of memory. Tests should show that concatenate and replace fail just past the limit and pass just under it. They should also check that the message names the function and that bad_alloc is no longer reported as a parameter mismatch.